Two behaviours lack tests. If the user cancels the login dialog, the program should exit cleanly with status 0. It should not create the main window or the data module, and it should not write a settings file. Also, while the program has its database open, a second process must not be able to read it. Once the program closes the database, that process should be able to read it again. Both need regression tests.

The existing tests exercise the main window in isolation, for example that closing is refused until the exit window allows it. Nothing drives the program from its real entry point, so a regression in the login-cancel path would go unnoticed. Examples are building Form_Client or Form_sql before login succeeds, or writing config.ini on the way out. I want a test that runs the client entry routine (RunClient from the client header) against qApp inside a TestFolder, with the dialog script in place. A short single-shot timer presses Button2 on Form_login if the login form exists. The test then checks for a zero return, null Form_Client and Form_sql, and no config.ini in the folder. The entry routine probably has to leave those globals reset when login is cancelled for this to hold.

The second test pins down that the data module holds the database file exclusively. An independent process gives a real cross-process check rather than a second in-process connection. I use the sqlcipher command-line tool on the test database, and skip when the tool is not installed. The check runs in three steps. Before Form_sql exists, the tool must read the user table and print 1, which proves the tool and the fixture work at all. After TForm_sql is created and FormCreate runs, the output must contain "database is locked". After Form_sql is deleted, the tool must print 1 again, so the lock is released on destruction. How FormCreate takes and keeps that lock still needs a look.